When the main thread is running a call that a worker thread (for example a high-resolution timer's tick) is blocked on, and from inside that call it stops, restarts or destroys the timer, the stop waits for the tick to finish. That tick cannot finish until the main thread returns, so the program hangs. The main thread needs a way to tell that it is currently serving a given worker's call, at any depth of nesting, so it can skip such a wait. Its pumping wait should also be able to serve the calls of several workers at once.

Today the call service has two ways to run queued calls on the main thread. The normal loop takes orders from the front of `queue_`. `WaitFor` waits on an event and meanwhile runs only the orders whose `caller` matches one worker id. Both run an order the same way: `RunGuarded`, then `done.Set()`. Nothing records whose call is executing. So while code runs inside a worker's call, it cannot learn that this worker is the one stuck in `CallInMainThread` waiting for it.

That gap is the cause of the deadlock. A timer tick calls into the main thread, and inside that call the main thread stops or destroys the timer. Stopping probably waits for the tick thread to end, but that thread is blocked until the main thread returns. The fix has to let the main thread ask whether it is running a call from that worker right now. Whatever it already does to avoid waiting on itself can then cover this case too. How the timer uses the answer still needs a look on its side. A restart also has to make sure a new run does not tick alongside the tick that is still blocked.

To track this, I want `Run(CallOrder&)` to push `order.caller` onto a `callers_` vector, run the order guarded, pop, and then set `done`. Both the main loop and `WaitFor` would go through it. A stack rather than a single id matters because nesting happens: inside one worker's call, the main thread can enter `WaitPumping` and run another worker's call, and the outer worker is still blocked the whole time. A query then searches the whole stack. The vector is touched only on the main thread, like `running_`, so it needs no lock. The public query returns false off the main thread and checks `g_service` through `IsMainThread()`. The push/pop pair relies on `RunGuarded` keeping exceptions inside. That is probably its purpose, but I should confirm it.

For the multi-worker wait, I considered having callers loop over single-worker waits. That cannot work, because each wait would block the calls of every other worker. Instead, `WaitFor` takes a vector of ids and matches orders with a `served` predicate, used both in the ready check and when picking the order. The single-id `WaitPumping` stays as a thin overload that wraps the id in a vector, so existing callers keep working. One small simplification comes with it. Once `wait_until` returns true and the event is not set, the predicate guarantees a served order is in the queue. So the `find_if` result can be used directly, and the old null check on `order` goes away.

Other edge cases. Orders from workers not in the set stay queued in order, as before. `Close` behaviour is unchanged apart from formatting. A timeout still breaks out with false. The header needs `<vector>` for the new signatures, and the source file needs `<algorithm>`. The timer code then has to consult the new query before waiting for its tick thread, and pass several ids when a stop has to serve both an old and a new tick thread. That part is outside this file and still needs to be done carefully.

Tests should pin down a few things. In the existing test where the main thread waits for a worker while running its calls, each of the worker's three calls should see the query report true for that worker. After `WaitPumping` returns, the query should report false. The timer needs a test for stop, restart, and destroy from inside a stop's own wait, all issued from within a tick's main-thread call. In each case the first tick must end without hanging. After a stop, no further ticks should come. After a restart, later ticks should arrive. And no two ticks should ever overlap.